ContactLookupBox exposes more than its users need. It has a Listed() signal, emitted each time the suggestion list refills, and a public ListedKeyOfShownText(). Callers should depend only on the shown contact's key and the typed-contact check. The helper should become internal and the signal should go.

Today the constructor connects ContactLookup::Found to a lambda that calls Fill(contacts) and then emits Listed(). The header declares that signal and makes ListedKeyOfShownText() public, next to KeyOfShownText() and TypedContact(). KeyOfShownText is documented as looking at a listed contact first and then the database, so the listed-only lookup is probably a building block for it and not something callers need. I am retiring the Listed() notification. I probably need to search the project for connections to ContactLookupBox::Listed and for outside calls to ListedKeyOfShownText. Any I find must move to KeyOfShownText or TypedContact, or the build will break.

I could leave the members in place and simply stop using them. But an unused signal and an exposed helper invite new dependents, so I'm removing the signal and moving the helper into the private section with its comment. The Found lambda then only calls Fill. While I'm there, I'm realigning the constructor's continuation lines. A test should check that the box still fills with suggestions after typing and that KeyOfShownText still resolves the typed name.